The line-classification interface has grown redundant string-based helpers for commands, comments and blank lines. These duplicate what the kind-based helpers already say, and each one re-parses the line. The redundant wrappers should go. Callers and tests should work from a line's kind instead, so there is one way to ask each question.

Today `isCommandLine`, `isCommentLine` and `isBlankLine` each just call `lineKind(line)` and compare the result, or hand it to `isCommand`. One caller checks a line with four separate helpers, plus `isCallLine` again inside, so it classifies the same line up to five times. I'll drop those three wrappers from the header and the source. The caller will compute `lineKind` once and then test `isCommand(kind)` and compare against `LineKind::Call`, `Comment` and `Blank`. `isBranchHead`, `isLoopHead`, `isProcedureHead` and `isCallLine` still have string overloads, and I'm leaving them alone here. Other callers of the removed names probably exist and need a look before the build will pass.

In the line-kind test, the table-driven `lineKinds` check compares every string-based helper against the expected kind. It has to switch to `isCommand(lineKind(line))`. The comment and blank checks become redundant once `lineKind` itself is compared. I'll also pin `isCounted`, which should be true for everything except Blank and Comment, since nothing in this test checks it yet.